The attachment tests, like several other test suites, borrow a scripted desktop double from the projects test folder, even though attachments have nothing to do with projects. The double also still talks about "boxes" for what are really the messages the app reports. So any suite that wants a fake desktop has to reach into another feature's tests and use dated names. The same double should come from the shared test support area, with names that describe reported messages. These tests should keep checking the same dialogs, messages, titles, kinds and texts as before.

Today the attachment tests build a ScriptedDesktop from the projects test folder. They read what the app reported through its `boxes` list, comparing entries of type ShownBox against fixed expectations. The Attached, Removed and TooLarge constants and the per-case expectations all carry a title, a text, a MessageKind and a brought-to-front flag. The fixture also uses the desktop's `mainWindow` (a RecordingMainWindow), its `fileDialogs` record and its queued `fileAnswers`. The MainWindowContext is built from the state, that main window and the desktop itself.

The problem is where that double lives and what it is called. The calendar-file, due-summary and project-manager tests all use the same double, so it is shared test infrastructure sitting in one feature's folder. "Box" describes one way of showing a message, not what the tests actually assert, which is the message the app reported. I am replacing it with a ScriptedPlatform from tests/support. It records reported messages as ShownMessage entries in `messages`. In this file I construct it with TestWindows::Windowless, because the attachment tests only need the recording main window and never script any secondary windows. That is probably what Windowless selects, and I should check the header to confirm it.

I could keep a ScriptedDesktop alias or keep `boxes` as a forwarding name so this file needs fewer edits. I'd rather not. Two names for one record invite drift, and every suite that uses the double is moving to the new names anyway. The related suites move to the new type with the same Windowless argument. In those files the include reads tests/support/ScriptedWindows.h, while this file and the calendar test include tests/support/ScriptedPlatform.h. I need to check that ScriptedPlatform.h provides everything this file needs, including TestWindows and RecordingMainWindow. The call `BoxTexts()` becomes `MessageTexts()` where other suites use it. This file doesn't use it.

The edits here are mechanical but must be complete. Every `desktop.boxes.clear()` before a fresh attach or download becomes `desktop.messages.clear()`. Every list comparison becomes QList<ShownMessage>. The loop in AMissingDatabaseIsReportedByEachCommand now iterates ShownMessage, and the expected list in DownloadTakesOnlyWhatDecodesWhole is built as QList<ShownMessage>. The `.text` and `.kind` fields keep their names, so the prefix checks stay the same: "Database update failed: " twice, then "The attachment could not be read.\n". The longer names push some expectations past the line limit. I wrap them, including the TooLarge constant and the "File was saved to: " and "The file could not be saved to: " expectations, without changing any text.

The edge cases the suite already covers must still hold. One of them is a file one byte over the limit (5120001 bytes), which must give only the TooLarge error with all four columns NULL. Others are a cancelled file dialog that produces no message, a trigger that refuses the write and reports the same error twice, a deleted task that gets no success message, and partial decodes on download. None of these depend on the rename. The only risk is that the Windowless construction changes behaviour the tests rely on. For example, it might change whether `fileAnswers` are consumed in order, or whether `broughtToFront` is still recorded as true. I need to check that in the new double rather than assume it.

For the tests themselves, the point is that nothing they pin down moves. Most scenarios should still assert the exact ordered list of messages, with title, text, kind and the brought-to-front flag. The dialogs it asserts keep the same title, default name and filter. The stored columns and the main window's attachment line are unchanged. If the suite compiles against the shared double and every existing expectation passes unchanged in content, the relocation is done.